The document picker for operations can only be driven by mouse. In the search field, Down, Up and Enter do nothing useful, and in the documents grid Enter does not choose. Every other pick list already lets the user move through the rows with Down and Up and choose with Enter. The picker should work the same way, from the search field and from the grid. Enter should choose the only document a search leaves. When several rows are listed and none is selected, Enter should choose nothing and leave the picker open.

Right now OperationsDlg binds only a key-up handler on txtSearch, which refreshes the grid, and a cell-select handler on m_gridHeader. Nothing handles Down, Up or Enter. The other pick lists share one key rule, list_search_takes_key, but it only accepts a wxListCtrl. This dialog shows its rows in a wxGrid. So rather than write arrow handling inside the dialog, I want that helper to gain a wxGrid overload. Its move_selection for grids should go through SetGridCursor so that OnGridCellSelect still hears of the move. The dialog then binds one key-down handler, OnKeyDownChoosing, on both txtSearch and m_gridHeader, and lets through any key the rule does not take.

Accepting goes in ChooseByKey. If only one row is listed, it selects row 0. If exactly one row is selected, it fires a button event at btnSave, so Enter behaves exactly as OK does and I don't copy the save path. With several rows and none selected it returns and does nothing. The tests should cover these cases. Down then Enter in the search field and in the grid. Down clamps at the last row. Enter on the single row left after a search. Enter in the grid on the row under the cursor. Enter with the selection cleared keeps the picker open.